When a very large batch of pictures is renamed, the unique-name tracker keeps every case-folded name it has handed out as a full string, so memory keeps growing with the length of the run. It should stay roughly flat however many files are processed, and no file may ever be overwritten.

Today UniqueNames::claim case-folds the wanted path and stores that whole string in m_taken. When the name is already taken, it builds candidates of the form stem, underscore, number, extension, and stores each one case-folded too. On long runs, memory therefore grows with the total length of every name, not just the count. I plan to keep only a qHash of the case-folded string, as a size_t, in m_taken. m_nextSuffix gets the same key type, so the header declarations change alongside. The key also has to be the hash in every contains and insert call in claim, including the suffix loop, and probably in any lookup on m_nextSuffix.

The trade-off is collisions. Two distinct names with the same hash would make the second one look taken, so it gets an unneeded suffix. It never gets the same output name, so that only costs a suffix and never replaces a file. At 64 bits this is rare enough, and I will note it in the header. I prefer this to interning or a compressed string set because it is simple and has a fixed cost per entry. Tests should check that names differing only in case still get suffixes, and that repeated claims produce _1, _2 and so on as before.